The test that checks image files load from a UTF-8 path does not really test that. It creates the file with a plain narrow-string stream. On a platform where narrow paths are not read as UTF-8, the file is made under the same byte-by-byte name that a naive loader would use. The test then passes whether or not the loader decodes UTF-8. I want the test to fail against a loader that ignores UTF-8, and to fail clearly if the fixture file cannot be written.

Right now FilesDecodeFromAUtf8Path builds a path holding the bytes C3 A4 (an a-umlaut in UTF-8). It writes eight bytes with std::ofstream opened on that std::string, calls imageLoadFile with path.c_str(), and cleans up with std::remove. Both the writing and the removal go through narrow-string APIs, so they read the bytes the same way a naive loader would, probably in the active code page on Windows. If imageLoadFile mishandles UTF-8, it still finds the file, because the test made the file under the mis-decoded name. The test proves nothing.

I will build a std::filesystem::path from a std::u8string over the same bytes. That makes the file name decode as UTF-8 on every platform. I will open the ofstream and do the removal through that path. I use std::filesystem::remove with an error_code so a failed cleanup does not throw. I also assert file.good() after the write, so a fixture that fails to write shows up as a setup failure and not as a misleading load failure. The <cstdio> include becomes <filesystem>. Building from u8string needs C++20 char8_t, so the build's language level probably needs a check. The string passed to imageLoadFile stays the raw UTF-8 bytes, since that is the contract under test.